The release server serves only a fixed set of files from a published site, and the new freshness statement that refresh writes at api/get_freshness.signed is not among them. Launchers that already trust a freshness key then cannot fetch it, and so they cannot take a long-lived record as current. That file has to be served wherever the other api files are: at the root, under launcher/, and under channels/NAME/.

site_path_valid takes the request path, strips an optional launcher/ and channels/NAME/ prefix, and then accepts releases/FILE, keys/FILE or one of a short fixed list of api names: get_version, get_version.minisig, get_version with RECORD_OBJECT_SUFFIX, get_file and get_keys. Anything else gets a refusal. The freshness statement sits at api/get_freshness.signed beside the record and keys files. Without an entry in that list, a launcher served by this server can never reach it and treats the record as expired once the freshness key is known.

I'll add the exact name to the list rather than relax the check to a wildcard or a suffix. The rule is that nothing else below the site directory is ever served, and a single exact match keeps that. The header comment listing the servable files gets the new name too. The prefix handling stays the same, so the name is also valid under launcher/ and channels/NAME/. A test against this server should fetch api/get_freshness.signed and see it served, and see that a nearby name such as api/get_freshness is still refused.